Several behaviours of the main window and of start-up have no test guarding them, and some may not hold. A right click on a main-menu button should open that button's page on the right panel, with no window context menu over it. Ctrl+F9 should restore the default window size. The buttons whose pages are not built yet (Zoom, Eye Diagram, Mask Test, Utility) should leave both panels, captions and highlights unchanged on either click. Answering Exit after switching on the "System" button to an instrument that does not answer should close the program. The splash should appear only once the SHIFT state and the languages are known, and should report each start stage until the end.

These behaviours run through three different paths. Mouse and keyboard go through the main window's event handling. The failed instrument switch goes through the instrument-select dialog and the startup questions. The splash is driven from program start. Any of them can regress without notice. I want one scenario test per path in the program-level fixture, built on `Start()` and `RegisterProgramPages()`, so they run against the real window rather than isolated units.

For the right click, the risk is that the window, or a parent of the button, also handles `QContextMenuEvent` and pops a menu over the page. A synthetic mouse click alone does not produce that event, so I send a `QContextMenuEvent` to the button myself after the right click. A zero-delay `QTimer` records `QApplication::activePopupWidget()` and closes it, so a stray popup cannot hang the test. Button 8 is Measure, so afterwards `CurrentSideMenu[kRightPanel]` should be 8 and the right caption should read "Measure". Ctrl+F9 is simpler: I resize the window to 900×700, send the key, and compare the size with `kDefaultClientWidth` × `kDefaultClientHeight`.

The buttons without a page are the subtle part. Codes 12, 14, 15 and 20 have no registered page. A left or right click on them must not clear the panel that is open, retitle it, or move the highlight onto the dead button. After the earlier steps the left panel shows Channels (`kMenuChannels`) and the right panel shows Measure. So for every dead code I check both captions, both `CurrentSideMenu` entries, that the dead button has neither `LeftMenuOn` nor `RightMenuOn`, and that Channels and Measure still carry their highlights. A `SCOPED_TRACE` per code makes a failure point at the button that caused it.

For the failed switch, I replace `StartupState.Questions` with a stub that counts calls and always answers Exit. I set `StartupState.Connector` to always fail. The modal select dialog is driven from a zero-delay timer: press `btnChangeCurrentInstrument`, then click the single "Default LAN" entry in `lbCurrentInstrument`. The test then expects exactly one question, `CloseAccepted()` true and `RunFlag` false. That pins down that Exit goes through the normal close query rather than leaving the window half alive. The questions pointer has to be reset at the end, because the stub lives on the stack. Since `ASSERT_` inside a lambda only returns from the lambda, a missing dialog shows up as a failure, not a crash.

The splash test needs start-up to accept callbacks for show, sleep and close, which the program options probably have to gain. Show records whether `ShiftHeldAtStart()` is already set and whether `Languages` has entries. To make the second check meaningful, I first write a German language file into the home directory. Show also installs `LinkHooks.SplashStatus` so the status texts are captured, and Close removes it and records whether `ColorsReady` holds. Starting with "Default_Demo" and "-Shift" should yield a fixed sequence. It opens with the shown line carrying shift and languages, then the demo, forms, init-handlers and "All done." texts with their waits, and ends with the closed line showing colours ready.

Other parts probably need to change alongside. The start path has to show the splash after reading SHIFT and languages rather than before. The dead buttons must leave state alone. The right click must be consumed by the button. I will check each against these tests.